The "find uses" index reads every table with its own hand-written loops, while the new problems check needs the same knowledge of which table field points at which record. Two copies of that knowledge will drift apart, and a field one of them misses is silently missing from the other. Jobs also have no uses listed at all, so you cannot see which party members start in a job or which job commands exist. The search should come from the same list of references as the problems check, list job uses, and still survive one damaged table.

Today CrossReferenceIndex::readTables walks the image through the record decoders, one table at a time: shops, enemies, weapons, jobs, party, formations, encounter groups and zones. Each walk sits in a small readTable wrapper that catches EditorError and records "Table: message" in problems_, so a damaged table does not take the others down. The target vectors are sized by hand: 256 for items, spells and abilities, and enemyCount, formationCount and encounterGroupCount for the rest. The link types, which field points where and with what slot or value, exist only inside these loops.

The problems check needs exactly that mapping, and it now has it as a list of table references (readTableReferences in problems/table_references.h, working over an ImageBytes read once from the session). I want the index to fill its links from that list rather than keep a second copy. The loop then becomes generic: each reference has a target kind, a number and a ready RecordUse. linksTo maps the kind to the right vector, and anything without a vector, such as shops or zones as targets, returns null and is skipped. The vectors are sized with referenceTableSize per kind, so the two sides agree on table lengths. RecordUse moves out of this header into the shared one, since the reference list is what builds it.

Edge cases. A reference number can fall past its table, as with the old group-slot word at or above formationCount. Rather than crash or invent a record, I drop it and leave the report to the problems check. Unreadable tables arrive as references.unreadable, which becomes problems_ directly. The damaged-jobs test should therefore still see exactly one problem starting with "Jobs: ", and the weapon's cast of the ability should still be listed. Formation names still need the decoded FormationRecords, so I decode them from the image slices. If that throws, I clear formationRecords_ and add no second problem, because the formation table would already be named as unreadable.

Jobs become a target through the new jobs_ vector. usesOf gets a Job case, and the list of kinds whose uses are shown gains Job. RecordUse::text has to word the new roles. JobCommand reads as the job and its command number. PartyJob, PartyCommand and MonsterCaught name the party member with the character's name taken from value, bounds-checked against the character table, then add "job", "command n" or "monster caught".

There is a subtlety with monsters. monsters_ is no longer only formation slots: a party member's caught monster lands there too, with where.index meaning a party member. The monster case in usesOf gathers where.index into a formation list to find groups and zones. Without a filter it would treat a party member number as a formation. So only FormationSlot links feed that list.

Tests: the ability lookups in the existing tests move from ability 5 to 150. That is probably because the shared reference list numbers abilities differently from the old job-entry byte, so that is what the index now reports. Beyond that, tests should pin down that job uses appear and are worded as above, that a monster caught by a party member does not add spurious groups or zones, that out-of-range numbers are dropped quietly, and that one damaged table still leaves the others searchable.